The test helper that starts the simulator spawns, waits for and reaps the process all by itself. Tests that need to know whether the simulator is still running, such as the CPU benchmark, call waitpid on its pid directly. When that reaps the child, the helper does not know. Its destructor may then signal and wait on a pid that no longer belongs to it, and a later wait() reports a status that was never the child's. The helper should offer a safe "is it still running?" check and track reaping itself. Its spawning logic should be reusable by other tests that start programs, and its port and directory should be readable.

Right now SimulatorProcess does everything inline. The constructor builds an argv with the port and the scenario file and uses posix_spawn file actions to point stdout at sim.out, with stderr dup'ed onto it. It sets spawned_ from the spawn result and then polls accepting() for up to five seconds. The destructor sends SIGTERM and calls waitpid, but only when pid_ is positive and reaped_ is false. wait() calls waitpid unconditionally, sets reaped_, and decodes the status. Only wait() ever sets reaped_, which is the weak point.

The benchmark that measures simulator CPU loops on waitpid(sim.pid(), &status, WNOHANG) to tell when the scenario is over. Once that call returns the pid, the child is gone, but reaped_ is still false. The destructor will kill and waitpid a pid that may have been reused by then. A call to wait() after that would fail in waitpid and decode a zero status as exit code 0. What is missing is a running() query that goes through the same bookkeeping as wait(). I want it to be a const method, because "is it running" reads as const, so the reaped flag and the saved status have to be mutable.

I don't want to add running() to SimulatorProcess alone. Spawning a program with its output in a file and reaping it at the end is a general test need, and other tests that start binaries probably want it too. So I'm moving it into a shared support header, support/child_process.h, as a ChildProcess class. It takes an argv vector and an output path and owns spawn, wait, stop, running, output and a waitForOutput poll. SimulatorProcess keeps only its own concerns: the temp directory, HOME, the scenario file, the free port and the accept poll. It holds the child in a unique_ptr, because the child can only be built once the directory and scenario file exist in the constructor body. spawned(), pid(), wait(), running() and output() just forward to it. I'm also adding port() and dir() accessors so callers can reach the port and the working directory.

A few details matter here. The destructor must destroy the child before remove_all deletes the directory that holds sim.out, so I reset the unique_ptr explicitly first. The shared destructor uses SIGKILL rather than SIGTERM, so a simulator still running at teardown is killed outright and gets no chance to shut down cleanly. That is fine for a test fixture but is a change in behaviour. It also checks spawned_ instead of pid_ > 0, so a failed spawn never gets signalled. wait() becomes idempotent: a second call returns the stored status instead of calling waitpid again. A status from a signal still maps to -1. The first argument is now both the path and argv[0], which matches what the old code passed. The process_ pointer is always set once the constructor finishes, so the forwarding accessors can dereference it without checks.

The benchmark switches to while (sim.running()) and swaps its sys/wait.h include for whatever it now needs; other callers of pid() with raw waitpid still need a look. A test should check that running() returns false once the child exits, and that wait() afterwards returns the real exit code. It should check that destroying a SimulatorProcess whose child was already reaped sends no signal. It should also check that a child still running at teardown is killed and reaped, with output() readable before the directory goes away.